A draw is passed around as a bare list of integers. The file reader returns one, the file writer takes one, the journal holds one, and the game state keeps its own copy with a leading placeholder and a separate move counter. Every caller has to know the same conventions (where the draw ends, how many numbers were drawn, whether a placeholder sits at the front), and these easily drift apart. The draw should be one value that the draw file, the journal and the game all share. File contents, error lines and messages must stay exactly as they are today.

Today `TiragFile::Parse` fills `data.entries`, a `std::vector<qint32>`, one value at a time while `DrawRules` checks each entry. `TiragFile::Encode(regimTitle, entries)` takes the same kind of vector. `ZhurnalData` also has an `entries` member. On the game side, `state.TiragNomera` is a vector that starts with a 0, `state.HodCount` is kept separately, and callers slice the vector with `begin() + 1` and `TiragEnd() + 1` to get the real entries. So "the draw" is a vector whose meaning depends on who holds it. That is the cause of the awkwardness, and it is also why the checker tests have to rebuild typed entries by hand.

I want one draw value type that wraps the entries and answers the questions callers keep asking: the plain entries, the move count, whether the game has ended, and equality. `TiragFileData` and `ZhurnalData` will hold it in a `tirag` member instead of `entries`, and `Encode` will take it. I could keep the vector in the file layer and wrap it only in the game state. That would leave a conversion at every boundary, and the fuzzer and the tests would keep comparing raw vectors. It is cleaner to let the file layer produce and consume the same value the game uses.

`Parse` keeps its validation exactly as it is. It gathers into a local vector, still runs `rules.Take(entry)` and the trailing check for a 94 with no ticket number, and builds the draw only once the whole file has been accepted. So error lines and messages stay unchanged. `Encode` just reads the entries back out of the value and writes them as before.

The type's constructor must not enforce the draw rules itself. The tests encode `{-3, 4}` and an empty draw, and expect "T\r\n-3, 4\r\n" and "T\r\n\r\n". The journal test needs to encode `{5, 91, 7, 5}` so that parsing refuses it at line 5. If construction validated, none of these could be written. I also need a default constructor for the empty draw, and an `==` operator, since the fuzzer compares two re-read draws directly and the replay test compares `TiragNomera` with a recorded draw. In one fixture a long brace list may not pick the intended constructor cleanly, so there I probably spell out `std::vector<qint32>{...}`.

Several places need to follow. The tests for the draw file and the journal switch to wrapping inputs in the new type and comparing `.tirag.Entries()`. The fuzzer's round trip uses `draw.tirag`. The checker tests pass the draw type to `Encode` and read entries from `recorded.tirag.Entries()`. The game tests use `TiragNomera.HodCount()` and `Entries()`, which no longer carry the leading 0. The engine code that indexed past the placeholder, and any `TiragEnd()` users, still need a look.

The tests should pin down several things. The documented example is written and read byte for byte. Every parsed draw survives a round trip through `Encode` unchanged. Empty and out-of-rule draws still encode verbatim. The journal's line-5 error survives the rename. The 20001-entry prize draw still parses to that size. The damaged-file sweep still re-reads whatever it accepts to the same entries.